A Rice-compressed FITS header that gives the same tile size card twice (for example ZTILE1 appearing a second time) is currently accepted by the header scan. The library may then decode tiles of a size the scan never checked. Such headers should be refused as corrupted.

In ScanRiceHeaders, each ZTILEn card is checked on its own. It must be printable, hold an integer, and be at least 1, and otherwise tileSizeBad is set. The comment on the cards says the library reads the first of repeated keys, but that does not hold for ZTILEn. The library's key search starts where the previous search ended, so a repeated ZTILE1 could be either occurrence, depending on order. If the scan validated one value and the library uses the other, the tile geometry the scan approved is not the one that gets decoded. I could try to mirror the library's search order, but that is fragile. A writer gives each ZTILEn only once, so a repeat is simply malformed.

I'll keep a small vector of the ZTILEn keys seen in this header and set tileSizeBad when a key is already in it. This reuses the existing refusal path. The vector is declared per header alongside the other per-header state, so keys don't carry across HDUs. A test should replace ZTILE2 with a second ZTILE1 = 8 in a 16-bit file and expect the corrupted error.